kelmar-run is careless with its outputs and inputs. Naming the scene, phases file or SOM map as an output (even as `dir/./file`) overwrites it. Two outputs spelled differently but naming one file are not caught. `--csv --quiet` takes "--quiet" as a file name. Handing kelmar-run a kelmar-sim scene, or the reverse, gives a confusing load failure instead of naming the right runner. A misspelt `--var` is ignored without a word. Time spent filming images is counted as stepping time. I want each of these refused, warned about or reported plainly, with tests to hold it.

Today kelmar-run's main adds the scene to the universe and turns away a broken scene only when `GetLoadErrorCount()` is above zero. Nothing stops an output path from landing on an input. A `--csv` or `--plot` naming the scene, a `--status` naming the phases file, or a `--csv` naming the SOM map would open that file for writing and replace it. The program should refuse before anything runs, with status 2 and a first stderr line that names the option and the file it would overwrite. Two outputs naming one file deserve the same treatment, and so does an option whose value slot holds another option. Out-of-range `--dt` gets its own message, "needs a time step from 1e-06 to 1 (s)". The path check has to see through spellings like `/./`. A plain string compare would let `--plot dir/./clash.px` through, and the test uses exactly that form for both the input case and the output-versus-output case.

The cross-runner case comes from both programs reading `.px` files with the same root element. A toolkit scene (CORE) handed to kelmar-run probably loads with no objects and maybe no errors. A robot-layer scene (SOLID, GEOMETRIES) handed to kelmar-sim loads no bodies. I'd rather not sniff the file up front on every run. Sniffing only when the load came back empty means a real scene is never misjudged by a stray tag, and the text search runs only on the failure path. For kelmar-run that means checking `scene.ObjectCount() == 0` together with a `sceneFileKind` helper from the sim side. kelmar-sim's loader does the mirror check when `RbdBodyGetFirst` finds nothing. Both exit with status 1 and a last stderr line naming the other program.

That new early return exposes an existing hazard. `universe.DelScene(&scene)` runs only at the bottom of main, so every `failed(...)` return leaves the scene registered while the universe outlives it. Putting the removal in a small guard's destructor covers every way out, and lets me drop the explicit call at the end.

For `--var`, the scene loader should record which variables the XML input never consulted, using `PxXMLInputIsVariableUsed` after the load. kelmar-run then warns once per name on stderr but still runs and exits 0, because an unused variable is a likely typo, not a fatal error. The warning should say that an imported file uses only its IMPORT's variables, since that is the usual surprise. The existing output test should check that the used `r` draws no warning. A second run with `--var r=2 --var radius=2` should warn about `radius` and still exit 0.

For images, `film.shoot` sits inside the step loop, so `figures.wall` swallows the rendering time and the per-step figure looks far worse than it is. I'll time each shot, subtract the total from the wall time, and set `figures.filming` only when an images directory is given. The summary then reports filming apart from loading and stepping. The images test can pin that the summary carries " ms loading, " without fixing the whole line.

The tests should pin, for each refused command line, status 2, the exact first stderr line, scene and phases contents unchanged byte for byte, and no output file created. For the cross-runner cases they should pin status 1, the exact last stderr line and an empty stdout, running each program with `--quiet` so progress output does not interfere.